The curses terminal backend opens several descriptors when it starts: a wake-up pipe for the resize signal and private stream copies of the caller's input and output. Each early-failure path in start-up has to close these by hand, and so does shutdown. That cleanup is repeated, easy to get wrong when a new failure path is added, and leaks descriptors whenever the backend's state is dropped on a path that forgot it. I want these resources released on every exit without hand-written cleanup, while keeping start-up and shutdown behaving exactly as they do now.

Right now `CursesBackend::Impl` holds raw `FILE* out`, `FILE* in`, and two ints `wake_read`/`wake_write` for the SIGWINCH pipe. `enter` creates the pipe, then `dup`s `options.out_fd` and `options.in_fd` and `fdopen`s the copies. From that point every failure has its own cleanup. There is an `undo_pipe` lambda. The `fdopen` failure branch has a tangle of `fclose`-or-`close` per stream. The `newterm` failure branch closes both streams and calls `undo_pipe`, and the later undo lambda does it all again after `delscreen`. `leave` repeats the closes by hand and resets the fields to -1 or null. Four copies of the same teardown is how leaks and double closes creep in. Anything that destroys `Impl` without passing through one of those branches simply leaks.

My plan is to make ownership part of the types. I'll give `Impl` an owning descriptor wrapper for the pipe ends and an owning `FILE*` wrapper for the two streams, both from a small `unique_fd.hpp` header. Once the pipe ends are stored in `impl`, any early return from `enter` drops `impl`, and that closes everything it owns. The per-branch closes and `undo_pipe` can go. An explicit scope guard would be the other route, but a guard still has to be kept in step with each new resource. Owning members make the cleanup follow the object, and that covers `leave` too.

The `dup`/`fdopen` handoff needs care. If `fdopen` fails, the duplicated descriptor must still be closed. If it succeeds, the stream owns the descriptor and a separate close would be a double close. So I'll hold each `dup` result in an owning descriptor, build the stream from `get()`, and `release()` only when the stream actually came back. The error text is built inside the return expression, before any locals are destroyed and before anything is closed, so `errno_text` still sees the `errno` from the failing call.

Order matters in two places, and both follow from where cleanup happens. First, the signal handler writes to `g_wake_fd`. `undo_signals` has to clear that and restore the old handler before the write end closes. On the failure paths `undo_signals` runs explicitly before the return, and `impl` only dies afterwards, so this holds. In `leave` I keep `g_wake_fd = -1` ahead of resetting the pipe. Second, curses must let go of the streams before they close. `delscreen` runs in the undo lambda and in `leave` before the streams are reset, and the final `fflush` in `leave` stays ahead of the reset. The `newterm` failure path has no screen to delete.

Every other use of these members needs `.get()`: `drain_wake`'s `read`, the `pollfd` array in the input wait, `newterm`, the bracketed-paste `fputs`/`fflush` in `enter` and `leave`, and the assignment to `g_wake_fd`. I still need to check whether `CursesBackend`'s destructor or anything else touches these fields. If it does, it now relies on destruction rather than calling `leave`, and I must confirm the signal handler is restored before the pipe closes there as well.

For tests, I'd count the process's open descriptors around a failing `enter`, for example one with an unusable `TERM` that makes `newterm` return null, and expect no growth. I'd run `enter`/`leave` several times and expect the count to come back each time. After `leave`, the caller's own `in_fd` and `out_fd` must still be open and usable, since only the copies should have closed. A resize signal that arrives during or after `leave` should not write to a closed or reused descriptor.